In the icon view, a hostile file name can look exactly like an ordinary one. A name with a zero-width space or another invisible format character reads the same as "report.txt" even though it is a different file. Each row should read differently to the eye, so users cannot be fooled into opening or sharing the wrong file.

The test seeds a list of hostile names, each as a file and as a folder holding "inside.txt". It checks that the icon view shows each name as plain text and that renaming starts from the exact name. What it does not check is whether two rows can look identical. One of the hostile names is probably a zero-width-space variant of "report.txt". No plain "report.txt" is seeded beside it, so a display label that passes format characters through unchanged would go unnoticed. I seed the plain "report.txt" in Files as the file the disguised name would imitate.

The test then walks every row in the model and rebuilds each DisplayRole string from its UCS-4 code points, dropping those in QChar::Other_Format. That is a rough model of what the eye sees. It works on code points rather than QChars so that surrogate pairs stay intact. The test requires these visible strings to be unique. It also requires the count to equal hostileNames().size() + 1. The display code may still need to render format characters visibly, or mark them, for this to pass. I will check that in the delegate or model.